Saving a stage from the stage editor reports the wrong reason when it fails. A file that is busy, too large, unreadable or reached through someone else's link is reported as "changed since read". Every failed write, including a full disk, is reported as "cannot create file". The save also does not check whether another program is still writing the stage file. The editor's save should refuse and report in the same way as the save of a cleared stage. It should replace the file only when the file is quiet, and it should leave the file and the list untouched whenever it refuses.

ReplaceStage opens the stage file as an OwnFile and passes it through the local RefuseUnlessOpen. That function lets kOpen through, maps kReadOnly to kReadOnly, and maps every other state to ChangedSinceRead. The code then parses the bytes, finds the stage's line with FindStage, marks the unsavedClears_ lines cleared, puts `edited` in place, and calls file.Replace. Any false result becomes kCannotCreateFile. The state mapping is too coarse, and the save ignores the stamp of the file as last saved. The header already says this save shares MarkStageCleared's refusals, and the clears and records saves are moving to SaveOwnFile with savedStamp_, with ThrowUnlessSaved added for the stage store while the records save keeps its own switch. The editor save should follow them rather than keep its own switch.

So I move the merge into the callback given to SaveOwnFile. The callback parses the current bytes, notes the byte-order mark, finds the line, folds in the pending clears and returns the new text. ThrowUnlessSaved then turns the state and the write result into kForeignLink, kFileBusy, kFileTooLarge, kCannotOpenFile, kReadOnly, ChangedSinceRead, or a WriteProblem falling back to kCannotCreateFile. RefuseUnlessOpen then has no users and goes. The callback may run more than once, so it assigns `lines`, `byteOrderMark` and `at` afresh each time instead of appending. ChangedSinceRead thrown inside it has to pass out of SaveOwnFile with nothing written. I still need to check that. dataList and byteOrderMark_ change only after ThrowUnlessSaved returns. PlayRecords::Save stores save.written into savedStamp_, but here I only call Saved(path). I need to check whether Saved refreshes the stamp, or this store keeps a stale one.

Tests should cover several cases. A read-only file gives kReadOnly. A busy or still-written file gives kFileBusy and leaves the file and dataList as they were. A line deleted by someone else gives kChangedSinceRead. Pending clears land in the written file. When the line has moved, the returned index is its new position.